The "Begin new file using the New Model Wizard" preference does not survive a restart. Users can turn it on and the rest of the Preferences settings are remembered, but the next session behaves as if the wizard option was never set. The option should persist across sessions the same way the neighbouring preferences do. A failure to save it should also count as a failed save of the preferences, not pass unnoticed.

In CPrefData::SaveToRegistry the lambda passed to Write returns a single chain of Reg::SetDWORD calls joined with &&. That chain ends with a semicolon after the "ReportSignificantFigures" write. The "NewModelWizard" write comes after it as a separate statement, after the return, so it never runs. RestoreFromRegistry does read "NewModelWizard", but nothing ever writes that value. useNewModelWizard therefore probably keeps its default of false on every start.

The fix is to make the wizard write part of the returned chain, so that it actually runs and its result feeds the lambda's return value. I could put it in front of the return as its own statement, but then its result would be thrown away, and a failed write would go unreported. I could also append it at the end of the chain. I'd rather place it right after showTipAtStart in the struct declaration and in the read order, and right before it at the front of the write chain. With the field and read in the same order, a missing or misplaced entry stands out the next time someone compares them. Moving the member inside CPrefData changes the field order, so any aggregate or positional initialisation of the struct still needs a look.

Because of &&, once one write fails the later ones are not attempted. That was already true for the other keys and stays that way. A test should save with useNewModelWizard set to true, restore into a fresh default-constructed object, and expect true. It should do the same round trip with false, and check that the other fields still come back unchanged.